Console commands are registered separately by each module: the log registers its own, the transport registers its own. Command registration should happen from one place in the hook layer, and the log console-command test should keep proving that qvld prints the current log file and destinations.

Today the log test calls vorl_log_reg_commands, which registers qvld, qvld_print, qvld_print_error and qvlt through adapters kept next to the log commands. That function, its adapters and its header declaration are going away, because registration moves into the hook module behind a new console-commands header. The transport test is in the same position. So this test has to include that header and call the shared command registration instead.

I deliberately avoid hook_reg_cmd here. It now reads start-up environment variables such as VORL_GENERATE_CORE, VORL_CHECK_CB_LAT and VORL_CHECK_WRAPPER_LAT, resets the wrapper callback watch and the latency settings, and loads other start-up state. A log test should not depend on the process environment or change that state, so it needs only the command-registering part. The shared call registers every module's commands, not just the log's. Whether registering them again in each test fixture is harmless still needs a look. The test should keep pinning the exact qvld output text, so the move cannot change what a user sees.